When the notification queue refuses a status snapshot, the client still counts it as delivered. The application can then miss a state change until something else changes. A refused snapshot should be retried until the queue takes it, so the application always ends up seeing the current status.

Today stationPostSnapshot copies the snapshot and posts it. It ignores postNotify's result and, when the client has a target, sets lastSnapshot whatever the queue did. stationUpdateFeatures also sets lastSnapshot after the post. Because of this, a post the queue rejects still updates the baseline used for change detection, and the next visibleStatusDiffers check sees nothing new. The lost snapshot is never resent. I want the baseline to move only when the post is actually queued. When there is no target, nobody is waiting, so that case counts as seen and returns true.

In the header, the StationClient record needs a byte that remembers a refusal, and stationPostSnapshot should return whether it queued. Callers such as stationUpdateFeatures should stop touching lastSnapshot themselves. stationTick can then retry when the flag is set and the budget allows, instead of waiting for the next real change. A test should make postNotify refuse once and check three things: lastSnapshot stays unchanged, the flag is set, and the next tick reposts and then clears the flag.